When texts are placed at fixed spots, as on a label sheet, a line that would run past the bottom of the page is moved to the top of a new page. That breaks the layout. Callers need a way to have such a line drawn exactly where it was put, with no page break.

Surface::Print splits the text into lines. For each line it checks whether CurrentY is above zero and CurrentY plus LineHeight() would pass ScaleHeight(). If so, it calls NewPage and restores CurrentX, so the line goes to the top of a new page. That suits flowing reports. A label sheet instead sets CurrentX and CurrentY by hand for each label, and a label whose last line sits near the bottom edge is then spread across two pages. The caller has no way to say that the position is deliberate.

I'll add a public AutoPageBreak member, true by default, beside the other font and state fields, and make it the first test in that condition. Existing callers keep today's behaviour, and label code can turn it off around its placed prints. The doc comment on Print should mention the exception. A test should show that with the flag off, a line past the bottom triggers no NewPage and the Y position keeps advancing as usual, and that with the flag on the break still happens.